Our dialogs handle Enter inconsistently: each one switches button defaults on or off by hand. In this hierarchical goods-selection dialog, a focused button does not respond to Enter. Every dialog should follow one rule. Enter presses the focused button. Elsewhere Enter does nothing, unless the dialog deliberately names a default.

Right now this dialog turns auto-default off on Cmd1, Cmd2 ("↑ 返回上层") and on the hidden CmdOK ("←选定") that floats over the grid GD. That stops an Enter in the grid from firing one of them. It also means Tab-ing onto "返回上层" and pressing Enter does nothing. Other dialogs do the same thing differently. Some call setAutoDefault(true) or setDefault, some use EnterPressesDefault, and ReJxcBox moves the default on every tab switch.

I want the dialog base to own the Enter policy, so that each dialog stops fiddling with it. A dialog that wants a default, such as Query, names it through the base. This dialog names none, so it only needs to drop its per-button setAutoDefault(false) calls. I still need to check that the base really gives no implicit default and lets a focused button take Enter. If it does not, removing these calls would make Enter in the grid press a button. A test should pin down that Return in the grid neither moves up a level nor chooses a row, and that Return on a focused Cmd2 goes up a level.